The frequency summary still reads the frequency lines back out of the on-screen keyword report grid. It compares cell text and parses each line number from a cell. So it depends on what the report window happens to show, not on what the scan found. This phase also reads the log through a summary-only line reader that duplicates the shared core one. I want the frequency phase to take its rows straight from the scan's keyword results and to read the log with the common line reader. The output must stay the same: high-precision detection, mode counts, excluded rows and block filling.

Today `ReportedFrequencyRows` walks `app.form3.StringGrid1` from row 1. It keeps rows whose trimmed column 2 is "Frequencies" and whose column 0 is not "Excluded". It gets the line number with `TryParseInt` on column 1 and reads column 3 as the contents. If the text in that cell is off, the parse can fail quietly and the row keeps whatever default `line` has. The rest of the phase (`CountBlockLines`, `FillTable`, `ReadThermochemistry` and the reader in `FrequencyPhase`) uses `SummaryReader` with `Line()`, `Trimmed()` and the free `Tokens` helper.

The scan already keeps the same facts in `app.log.keywords.hits`: kind, keyword, line, contents and remark. I will iterate those instead. A hit counts when its kind is `core::KeywordKind::Frequencies`, its trimmed keyword is "Frequencies" and its remark is not "Excluded". That gives the line as an integer with no parsing. It also stops the grid from being the data source and leaves it as a view only. The extra kind check is stricter than the old text match. I think it agrees with it, but the scan's classification still needs a look to be sure no row the grid used to show as "Frequencies" is now left out. `IsHighPrecision` stays as it is. The mode count becomes `core::LineTokens(hit.contents).Count()` minus one for high precision. I need `Count()` to split on the same separators `Tokens` did, or the counts will shift.

For reading, I could keep `SummaryReader` as a thin wrapper over the core reader. But the other phases are moving to `core::LineReader` directly, and one reader is easier to keep correct than two. I will build it with the log path, the shared summary history depth and `log.nline`. Then `Line()` becomes `LineNumber()` and `Trimmed()` becomes `TrimmedLine()`. `TrimmedLine()` probably returns a view into the reader's buffer, which the next `Next()` overwrites. So anything kept across reads, like the `entries` vector in `FillTable` and the line tested in `CountBlockLines`, has to be copied into a `std::string`. In `FillBlock`, `Tokens(values)` turns into `LineTokens(values).ToVector()`, because the loop indexes and stores the tokens.

The control flow must not move. In `FillTable`, a block start at or before `LineNumber()` is still skipped as lying inside the block just read. A cut-off block is still filled with what was read before returning false. `ReadThermochemistry` still returns true when `nzero <= 0` or the zero-point line is behind the reader. `CountBlockLines` still stops at "Atom" or "Coord" within `kMaxBlockLines`. All of this depends on `AdvanceTo` and `Next` in the core reader keeping the old meanings: false past the counted lines, and an `AdvanceTo` to the current line not advancing. That needs checking against `core::LineReader`.

Once nothing in this file needs it, the include of `logscan/summary_reader.h` goes. The other phases (details, final structure, Mulliken) and the convergence table reader are moving to the same reader, so shared helpers such as `RecentLines` have to take `core::LineReader` as well. Any last users of `SummaryReader`, `Tokens` and `StartsUpper` outside these files still need a look before those go.

A test should feed a log with several frequency blocks, including an excluded one and a high-precision one, and check the following. The rows match the keyword hits. Excluded hits are skipped. A bare "-" or "- " prefix sets high precision and drops one from the mode count. The table grid fills the same as before. A log cut off in the middle of a block still shows the partial block and reports the frequency error.